The mouse cursor keeps the same shape no matter which edit window has focus or whether the game is in game mode or edit mode. Users want the cursor to reflect the current context, such as the focused editor or the running game, so they can tell at a glance what input will do.

Each frame, HandleEditWindowFrame routes input to the focused window. When game mode is off and the robot editor is focused and the outcome forwards input, it passes that input to mRobotPanel. Then it updates the panel, ticks WebCore and keeps windows on screen. Nothing in this frame tells mCursors what shape to show, so the cursor never follows focus or mode. I want the decision in one small free function that takes the focused window and mGameMode and returns a cursor kind. Keeping it outside KIVGame means a unit test can check it without a running game. The frame loop just passes the result to mCursors.SetKind each frame.

I call it after input routing and the panel update, so it sees the focus as it stands after this frame's input. Edge cases are a null focused window and game mode overriding any editor-specific cursor. Tests should check the result for no focus, for the robot editor with and without game mode, and for another window. SetKind probably needs to be cheap when the kind does not change, since it runs every frame. That still needs a look.